The panel and control sources still name parameters in the Pascal style: `AOwner`, `ACaption`, `Message`, `Params`, `Rect`, `Index` and the like. Members and free functions elsewhere in the code base use lower camelCase for parameters, so these files read inconsistently. The capitalised names also look like type or member names, for example `Rect` next to `TRect` or `Message` next to `TMessage`. Parameter names should follow the project's lower camelCase convention across the radio panel, the other panels, `Frame3D` and the check list box. Behaviour must stay exactly the same.

In this file most functions in `TCustomRadioPanel` take parameters with Pascal-style names. The constructor takes `AOwner`, `AddButton` takes `ACaption`, and the themed erase, paint and `Dispatch` handlers each take `TMessage& Message`. The bodies work correctly. The only problem is naming. `Message` is one letter away from `TMessage` and reads like a type, and the `A` prefix is a convention the surrounding C++ does not otherwise follow. Sibling files have the same pattern, including `TXPPanel`, `TFlatPanel`, `TCustomPanel`, `Frame3D` and `TNewCheckListBox`, so I'll rename in all of them together and avoid leaving a half-converted set.

The approach is a pure rename. Each parameter becomes lower camelCase: `owner`, `message`, `params`, `rect`, `index`. For `AddButton` I'm keeping the prefix as `aCaption`. A plain `caption` risks confusion with the `Caption()` accessor that these control classes inherit, and `TCustomPanel::DrawCaption` already has a local named `caption`, so staying distinct there reads more clearly. I'm not touching member fields such as `FBevelInner` or `FButtonHeight`, or the method names. Those are a separate convention, and changing them would ripple into headers and callers.

The main risk is shadowing or a missed occurrence. In `AddButton` the caption is used twice: once in `SetCaption` and once in `TextWidth` when sizing the button. Both need the new name, or the code either fails to compile or picks up something else. In the `Dispatch` methods, every `message.Msg`, `message.WParam`, `message.LParam` and `message.Result` access has to switch over consistently, including the parameter passed through to `TCustomPanel::Dispatch`. In `Frame3D`, `Width` becomes `width`, and I need to confirm nothing in scope, such as a member or a macro, already has that lower-case name. Headers declaring these signatures probably still use the old names. Parameter names in declarations don't affect linkage, but they should probably be updated too for consistency, so I'll check them.

There is no behaviour to pin down with new tests. The point is that nothing observable changes. A clean build across all the touched files is the main check, and the existing tests for panel painting, button layout in `AddButton` and check list item state should pass unchanged. If there is a test that measures the radio button width against the caption text, it is worth running specifically, because the renamed `TextWidth(aCaption)` call is the one place where a typo could silently change layout.